When many small, scattered things change between frames, such as a starfield with every star shifting by a pixel, the damage tracker reports a separate rectangle for nearly every change. Each rectangle becomes a request to the window system, so a busy but sparse scene floods it. Every changed pixel must still be covered, but in few rectangles and without marking most of the screen as changed.

Today the tracker marks dirty tiles row by row in markRow and then collectRectangles turns them into rectangles. It merges horizontal runs and grows open rectangles downwards. That works for clustered changes, and the existing test shows neighbouring tiles merging while distant ones stay apart. For a sparse spread of tiny changes, though, nothing groups them, so the rectangle count grows with the number of stars. I plan to have collectRectangles take a block size and a gap, with a blockChanged helper that asks whether any tile in a block is dirty. Changes can then be gathered at a coarser scale, and runs within the gap can join. Probably it retries with larger blocks until the count is small enough. I keep runs_ and stillOpen_ as members so each frame reuses their storage. I prefer this over falling back to reporting the whole screen, because that would make the changed share jump to everything.

The test should use a fixed seed and 150 stars, each moving down a row with wraparound, over 4 frames. After each frame it checks that every changed pixel is covered, that there are at most 32 rectangles, and that changedShare stays under 0.9.